The start-to-window benchmark launches the program with a private HOME and config folder only. Any user-set XDG data, cache or state folder still reaches the program, which could read or overwrite the user's real kept playlist or other files. A benchmark run should never touch the user's own folders.

In StartToWindow the child process gets the system environment with HOME pointed at a temporary folder, XDG_CONFIG_HOME set to its "config" subfolder, and XDG_RUNTIME_DIR set to "runtime". XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are inherited untouched. If the user has set any of them, the launched program follows them to the user's real folders. The data folder matters most, since the kept playlist lives there. Leaving these variables unset only helps when they aren't set already, so each must be replaced with a path inside the private home.

I'll set CONFIG, DATA, CACHE and STATE in one loop. Each becomes XDG_<NAME>_HOME pointing at the lower-cased name under home, so config keeps its current path. XDG_RUNTIME_DIR stays as it is. The in-process benchmarks and tests are moving to a shared private-folders helper. Here the program runs as a separate process, so the environment has to be built by hand. A check worth having: after a run, nothing is written outside the temporary home, even with the XDG variables set to real folders.